When a line is walked on two days and both surveys are imported under the same name, the second block either becomes the existing line or replaces its data, so one survey is lost. Every line created should be a new line, even under a name already in use. Channels should stay unique by name.

Today Std_CreateSymb_DB looks up name and type together, and the symbol table carries UNIQUE(name, type). Creating a line whose name already exists therefore hands back the old line, and the second day's data ends up on the first line. The header comment still promises that behaviour for both types. I want that to hold for channels only. For lines I want a fresh row every time, so I drop the unique constraint and replace it with a plain index on (name, type) so lookups stay fast. The find in create then only runs for type 2. Std_FindSymb_DB keeps returning the first symbol of a name, which I note in the header.

The schema comment needs to say that lines may share a name. The comparison test has to change too. It keyed rows by line name in a map, which merged duplicate names; an ordered list of blocks matched by position is what pins this down. A test should check that two blocks with the same line name come out as two separate lines, each with its own values, in creation order.